Two sections of this header are labelled "Document state", but the project's content is actually held by documento(). The labels mislead readers about where document data lives. The section headings should describe what those members really are: editing and view state.

The class has two comment banners reading "Document state". One sits in the public section, above desktopHorzRes and the label-drag offsets. The other sits in the private section, above horzSize, timerAbrir and the fallback sheet size. None of these members is the project itself. They are screen resolution, drag bookkeeping, a timer and a view-side sheet size, and the project data is reached through documento(). A reader who trusts the banner could look for document fields here or add new ones here. So I am renaming both headings to "Editing and view state". The public one also gets a short pointer saying the project lives in documento().

I am only correcting comments, not moving members into another class. Moving them would be a much larger refactor, and the headings are what actually mislead. Both banners stay padded with dashes to the same width, so the layout looks the same. Nothing compiles differently, so no test is involved. I should still check other comments that call these members document state.